The test support helpers (release builders, the fake texture store, bare_app, the job helpers) are moving out of the GUI-only test namespace into one shared test namespace, so GUI and install tests can use the same fixtures. The catalog screen tests define their own local harness struct with the very generic name `Screen`. With the wider namespace and the extra fixture header, that name is likely to clash with, or be confused with, a screen type elsewhere. The harness needs a name that says what it is, with no change to what any catalog test checks.

The catalog screen tests build their UI through a small local struct, `Screen`. It holds a reference to the `ManagerApp`, a `zode::test::HeadlessUi` sized by default to 1200 by 800, and a `platform::FrameInput`. Each test makes one, calls `frame()` to draw, and calls `click()` with element ids such as "mark/marivento.alpha" or "tag/marivento.alpha/Бой". Some tests pass their own size: 1000 by 800 for the narrow tag column, and 1200 by 300 or 1200 by 1400 for the icon paging checks.

The shared test support is changing namespace from `zode::gui::test` to `zode::test`. Its header now includes `support/install_fixture.hpp` and qualifies GUI types as `gui::ManagerApp`, `gui::TextureStore` and `gui::TextureId`. So the test files that pull in these helpers probably see more names in one namespace than before, and some may bring in `zode::gui` as well. `Screen` is the kind of word a GUI model or an install fixture could easily use for its own type or enum. If any header now in scope declares one, this local struct would shadow it or cause an ambiguous lookup. Even without a clash, `Screen screen(*app)` reads as if the test built the real screen, when it is only a headless drawing harness. I have not checked every header for a `Screen`, so I treat the clash as likely rather than certain. The rename is worth doing either way.

I could fix a clash by moving the struct into an anonymous namespace or by fully qualifying every use. That would leave the misleading name in place, and it would only work if the clash exists exactly as I expect. Renaming the type to `CatalogHarness` is simpler. It says the struct is a harness for catalog tests, and it cannot collide with a production screen type. The local variables can stay named `screen`, because tests like `screen.click("tag/…")` still read naturally, and keeping them limits the edit to the type name.

Every place that constructs the harness needs the new name: the search test, the selection-following test, the tag chip tests, the busy mark button test, the local-only removal test, both icon tests, and the loaded-icon texture test. The default constructor argument and the explicit sizes stay exactly as they are. Otherwise the layout-dependent expectations would move, in particular the comment that a 1000-point-wide window gives the card column its least width of 310, and the two-cards-of-twenty view at 300 points high. The support source and header need their namespace changed and their GUI types qualified with `gui::`, which is done in those files. The test file itself may need its namespace or using-declarations checked so it still finds `release`, `tagged`, `bare_app` and similar helpers under `zode::test`.

There are no behavioural edge cases here, since only a type name changes. The real risk is one missed use site, which would show up as a compile error rather than a silent failure. A leftover `Screen` that happens to resolve to some other type in scope is also possible, and it could compile with a confusing error or, worse, by accident. So I will search the file for any remaining `Screen` token after renaming.

No new test is needed. The existing catalog tests already fix the behaviour: empty search results clear the selection, tag chips set `search_text` to "#Бой", busy mode ignores mark clicks but still selects cards, local-only mods can be marked for removal, at most four icons are fetched for visible cards, and a loaded texture is drawn. All of them should pass unchanged once the code builds under the new namespace.